Chapter editing is unreliable once a list edit reorders or removes chapters. Edits that name chapters by their row position hit the wrong chapter after an earlier edit, such as dropping short chapters, has moved the rows. Editing a chapter that has since been removed should quietly pass over it. An edit that fails partway, such as a shift that would push a later chapter out of range, must leave the list exactly as it was. Small text helpers also need coverage: time and frame parsing, per-line names, and numbered name templates.

Today a chapter list edit is applied to a working copy built from the source title. That copy holds the title's chapters, and each chapter has to be identified somehow across a run of edits. If an edit refers to a chapter by its current row, any earlier edit that drops, adds or moves a chapter silently retargets the later ones. Dropping short chapters is the clearest case. With a minimum length of 5 seconds, "B" at 3000 falls away and every row after it moves up by one.

I want every chapter to carry a stable id, assigned when editing starts and kept alongside the title in EditedChapters. Rename, move, language and delete then address chapters by id. A newly added chapter takes the next id, so the one added after four source chapters is 4. The alternative the code suggests is re-indexing the requests after each edit. That spreads fragile bookkeeping across every edit kind, while ids make lookups independent of order. An id that no longer exists, like 1 after B is dropped, is skipped rather than treated as an error. That lets a batch of edits written against the original list still mostly apply.

Atomicity is the other concern. A shift of 1000000000000000ms on a chapter already at 8.5e15 ms would overflow the allowed range. The whole edit must be refused before the first chapter moves, so edited.title stays equal to the copy taken beforehand. The simplest route is to validate every new time first, or to work on a copy and commit only on success.

The tests should run one long sequence: drop, rename by ids 3, 1, 0, add, move id 0 to 25000, set the language on ids 2 and 4, then delete ids 1 and 2. The final chapters and the remaining id order (4, 3, 0) should be checked. The overflowing shift should throw Error and leave the title unchanged. The parsing helpers need their edges pinned. The "h:mm:ss.fff" form should parse. A bare number should be read as frames at a given rate and rounded, so 2158 at 24/1.001 gives 90007. A "25f" frame suffix should be accepted. Malformed inputs should be refused with the message "cannot put a chapter at" followed by the quoted text.

Re-timing also needs checks. Mapping a time back through SourceTimeAt and RetimeMilliseconds should round-trip when possible and otherwise give the nearest reachable time. NamesFromLines should strip a BOM, handle CRLF and keep empty lines. NameFromTemplate should support padded <NUM:3>, plain <NUM>, and leave malformed tags alone.